The persistent server pool misbehaves under two kinds of pressure. A client that keeps streaming one request, so that every read finds bytes waiting, can hold a server thread past the slice it was given. When the process runs out of file descriptors, accepting a waiting peer fails, and the pool appears to retry at once in a tight loop and to log every failure. A streaming request should end with a timeout at the end of its slice, without reaching the handler. A descriptor shortage should cause a short pause between retries and one log report per spell, and the waiting peer should still be served once descriptors free up.

Two behaviours of the persistent server pool need pinning down, and I want tests that fail for each. In the first, the deadline that Execute receives looks like it is only checked while a read has to wait. A request whose count announces 65536 pairs, each carrying a one-MiB value, keeps a fast sender ahead of the reader, so each read returns data immediately and the thread never stops to look at the clock. In the second, an accept that fails with EMFILE goes straight back to accept. The unaccepted peer is still waiting, so the next accept fails the same way, and each failure writes "can`t establishes new connection" to the log.

For the streaming case I use TCP on a free port on 127.0.0.1 rather than a Unix socket, because the comment I intend to keep holds that TCP buffers let the client stay ahead of the reader. A separate thread sends the header and then one-MiB pairs until it is told to stop, for at most 20 seconds. It treats any send failure as the server hanging up. The main thread calls Execute repeatedly with a 500 ms deadline and up to 40 slices. A slice that ends in RvThreadCanceled simply found no request ready. The first slice that returns, or that throws something else, ends the loop. The test then expects that message to contain "timed out", expects that last slice to take less than 10 seconds, and expects the config-store callback never to run. The real fix probably lies in the read path, which has to check the deadline even when bytes are ready; I still need to look at where that check belongs.

For the descriptor shortage I could try to exhaust descriptors for real, but that is fragile and affects the whole test process. Instead I inject the failure. A listener derived from RvUnixSocket throws RvSystemError("Socket::Accept", EMFILE) while a shared flag is set and counts each attempt. A pool derived from RvPersistentServerPoolManager overrides _CreateDonorPool so that it builds these listeners. It sets the local and remote addresses, the server role, Create and Listen with m_listen_backlog, then pushes each listener into m_donor under m_donor_mutex, the way the base class probably does. That override only works if those members stay reachable from a subclass, so I have to check their access.

The pool itself then has to pause after EMFILE; a fifth of a second seems right. It should report the first failure of a spell and stay quiet until an accept succeeds again, and then report the next spell. It must not drop the waiting peer. Keeping that peer queued is what allows it to be served once the shortage ends.

The test runs two spells against one serving thread. The session's server timeout is 10 seconds, so the exchange is not cut short by the slice. In each spell the test turns the shortage on, connects, and sends the agent-status request. It waits until an attempt has been counted, lets the shortage last one second, and then clears it. It expects the answer 0,0,0,2 / 0,0,0,1 / 0,0,0,3 / 0,0,0,4 from a handler that answers 3 and 4. The attempts in that second must be at most 12, which leaves margin over the roughly six that a 200 ms pause allows, while a spinning pool would make thousands. The log must contain the report exactly as many times as the spell number, which proves one report per spell and a reset after recovery. At the end the threads stop, and none may have failed.

The new code needs extra includes: the server session, RvIPC, the Unix socket and its address, boost make_shared, the server-threads helper, and the standard headers for atomics, errno, threads, lists, strings and utility.